When a Voegtlin flow controller reports a full-scale flow that is positive but smaller than the smallest normal float, the driver accepts it as a valid range. Such a range leaves no room for a minimum flow and should be rejected as "Invalid full-scale flow".

Today MinMaxFlow rejects the full-scale flow only when it is not finite or when it is at most 0.0f. A denormal value still passes, for example the bit pattern a device sends when the range register is nearly zero. That value becomes the flush and bypass set-point and the planner's bounds. The minimum flow is derived from it and the dynamic range, probably by division, so it would underflow toward zero and leave a useless range. The right bound is std::numeric_limits<float>::min(), the smallest positive normal float, so I need to include <limits>.

I write the check as !(x >= min) rather than x < min. That way a NaN fails it even on its own, and I keep the isfinite test to reject infinities. Zero, negatives and denormals all return the same message. A test should feed a denormal full scale, zero, a negative value, NaN and infinity and expect "Invalid full-scale flow" each time. It should also confirm that exactly min() is accepted.